Online play over the platform cannot upload ratings. The lobby service owns its platform, pumps it each frame, and uploads nothing: every settled result counts as done, so ratings never reach the leaderboards. The lobby service and peer transport should start once with the store, belong to the process, and run their callbacks from the main loop. The game room's online service should use them and send settled ratings to the real leaderboards. If online play cannot start, the log should say why.

Today LobbyOnlineService has a constructor that takes an OwnerPtr<OnlinePlatform>. It stores the platform in m_platform, calls m_platform->Pump() at the top of Update, and hands NullRatingUploads to the main constructor. NullRatingUploads marks every Start as Succeeded. This setup has two problems. The platform lives and dies with one service, and its callbacks only run while that service updates, even when updates are disabled. Also, no rating ever leaves the machine. I want the platform to start in InitStore, kept in a global that GetOnlinePlatform returns (or null, with the reason printed to stderr), and deleted before the store. SystemShell::RunStoreCallbacks will then call online->RunCallbacks() next to the store's own.

The service's platform constructor then takes a Platform::OnlinePlatform& and builds its own SteamLobby over GetLobbyService() and GetPeerTransport(). It also builds its own LeaderboardRatingUploads. The constructor can no longer delegate, because the lobby and uploads must exist before the references bind, so it pushes the IdleRequest itself. m_ownLobby stays declared first so it outlives the queued requests. A forward declaration replaces the header include. NullRatingUploads goes away, so the tests need an InstantRatingUploads fake. The settle test should check that the upload was started once with index 0 and that the stored pending result is cleared afterwards. SteamLobby::Leave should also bump both tickets, so that an answer to a create or join that arrives after leaving is ignored.